The geometry code and its tests each carry private copies of the same small vector helpers: dot product, cross product, normalising, difference, distance. Several also spell out pi themselves, either as a hand-typed local constant or through M_PI, which is not standard C++ and is missing on some toolchains unless a special macro is set. The copies can drift apart, and the tests may not build everywhere. I want one shared set of vector operations and one pi constant used across the library and its tests, with every test result and tolerance unchanged.

Right now the dome test file opens its anonymous namespace with its own dot, minus, cross and unit. The intersection tests have their own dot, distance, unit and cross. The cylinder-curve source has private dot and cross, plus local kPi and kHalfPi. Another source file defines its own kPi. The tests use M_PI for every appearance of pi: the 4π/3 volume bound, the isoperimetric check 36π·V², the 4π area comparisons, the 2π angle sums, and the π/2 integration limits. All these copies agree today, but nothing keeps them in agreement.

The fix is to give the library one definition of each vector operation and one pi, and have every file include it. The library already works in vector3d, so its shared header is the natural home, and the library sources and tests can all use it. One thing stops me from only adding shared versions and leaving the local ones alone. If a shared dot or cross becomes visible while an anonymous-namespace copy with the same signature stays in a file, unqualified calls turn ambiguous. So each local copy has to go in the same step. The two local kPi constants have the same problem, and kHalfPi goes with them. I still need to check whether the cylinder-curve source uses kHalfPi anywhere and what should replace it.

I won't just add _USE_MATH_DEFINES to fix M_PI, because that leaves two ways of writing pi in the project. A typed constant replaces M_PI everywhere, and it holds the same double as the literal the local kPi used, 3.141592653589793. For the unit helper I'll use the shared normalising function. It divides a vector by its length exactly as unit did, so results such as the arc angles in checkProperties come out bit for bit the same. The lune case and the unreachable-point case in the dome tests also take their points from it.

There are a few edge cases. The dome test file also drops minus, so I have to confirm nothing in it still subtracts through that name, or else a shared subtraction has to cover it. The same goes for distance in the intersection tests. The cylinder-curve test declares a local std::uniform_real_distribution called unit. Once the helper named unit is gone that no longer shadows anything, but a shared function must not take that name or the test will trip over it. Any other file still using M_PI or its own pi also needs a search and the same conversion.

Beyond the files named here, the shared header needs the new definitions, and every file that loses its private copy has to include that header. The tolerances stay as they are, for example 1e-12 on the angle sum and 0.0005 on the area and volume ratios. The numbers feeding them don't change, so loosening any of them would only hide a regression.

For tests, the existing suites are the main check. The dome volume and area bounds, the scene's 0.970 and 0.945 ratios, the angle-sum and arc-angle checks, and the quarter-integral comparisons against mpmath references should all pass unchanged. The build itself should also succeed on a compiler that doesn't define M_PI by default. A short direct test of the shared helpers would be worth adding too: cross of the x and y axes gives z, dot of orthogonal vectors is zero, and a normalised vector has length one.